The stream recording mode always writes its output in the native measurement layout, even when the output name asks for CSV. It also prints nothing when it finishes, while the ordinary recording mode now reports the test's results on standard output. Stream mode should write a proper CSV head for CSV output names and print the same results report at the end, so scripts get consistent output from both modes.

Right now RunStreamMode opens the stream and always calls Begin with the current date/time text, the kept rate, the averaging flag, the decimal places and the system separators. Then it forwards each recorded value to stream->Append. Nothing looks at the output name, and no summary is kept. The window form now offers CsvHeadOfRecording and ReportFormat, and RunRecordingMode already writes ResultsReport(main.Results, main.ReportFormat()) to standard output. Stream mode should do the same.

I plan to branch on IsCsvName(args.output). In the CSV case I call BeginCsv with the form's CSV head and the number separators, and otherwise I keep the existing Begin call. I probably can't reuse main.Results here: I'm not sure the form fills it when ValueRecorded is overridden, so it's simpler to keep a local TestResults and add each value beside the Append inside the ValueRecorded lambda. The report goes out just before run.Finish. That means it is printed only on the normal path, not when an earlier exception returns through fail. Tests should check that a .csv output starts with the CSV head and that a non-CSV output keeps its old head. They should also check that the printed results match what recording mode prints for the same values.